Undo and redo in the question editor do not reliably show the author what they touched. After undoing or redoing an added question, a new theme or a rename, the tree can land somewhere other than the changed node, especially when the author has since clicked elsewhere. Undoing a theme deletion can highlight the neighbour instead of the restored theme. Undoing "delete all" can bring the themes back with their open/closed state lost. Compaction and the line-break replacement can also move the selection. The tree should always show the changed node and keep the author's place and open themes.

As I understand it, undo and redo restore the bank and then rebuild the tree. The earlier TreePlace test only checks that adding, renaming and undoing a theme keeps the place. It does not cover redo. It does not cover a selection that moved between the action and its undo or redo. It does not cover deleting and restoring themes. After a rebuild the selection is probably whatever the rebuild picks, or the author's last click, and not the node the step changed. The rebuild probably also decides on its own which themes are expanded. So the fix is to have each undo and redo step carry the place it affected, and select that place after the restore.

Selecting the author's previous position after every rebuild would be simpler, but it is the wrong rule. The tests move the selection on purpose before undo and redo, with select(0, 0) and select(0, 2). The point is that the step itself says where to look. A restored deleted theme must show that theme, "2/0", not the theme that slid into its slot. Expansion works differently. The author's open themes have to stay open through the restore, for example topLevelItem(3) after undoing a theme deletion. So the set of expanded themes has to be remembered from before the rebuild, and the changed node comes on top of that.

Delete-all is the edge case. After it there is no tree left to read the expansion state from. The state has to be saved with the step so that undo reopens exactly the themes that were open: here indices 1 and 3 open and 2 closed. Compaction renumbers things but should leave the selection on the same item, "4/3", with its theme still open. The line-break replacement in the maintenance window needs the same check: the current item should remain child 1 of theme 0 after the replacement.

The new tests should pin down several things. Redo of an added question lands on "2/6". Undo and redo of a rename both land on "3/0", and the renamed label reads "Тема 3. Иное имя". Undoing a theme deletion gives "2/0" and keeps the other open theme open. Undoing delete-all restores all four themes with their exact expansion. Compaction keeps "4/3" expanded.